On pages made of cards side by side, such as a shop's product grid, each card has a framed button at the same height. The region cutter treats those button edges as one horizontal rule spanning the whole row and cuts the region there, which splits every card through the middle. A row of like boxes with a word's room between them should not count as a rule across the region. Real frames and rules should still be found as before.

Today `structureAlong` scans each line between `start` and `end`, counts the structure marks on it, and keeps the strongest line. It reports a share of the region only when that count reaches six tenths of the length. The count is a plain total along the line, so it ignores gaps. Three or four button edges in a row, each a good piece of the width, add up past the threshold and read as one rule. The `from`/`to` span then runs from the first button to the last. I could raise the threshold or demand a single unbroken run, but either would also lose genuine rules that a stray pixel or a small break interrupts.

My plan is to split the strongest line into pieces wherever the hole between structure marks is wider than `max(2, m_textHeight)`, roughly room for a word. I treat the line as a row of like boxes only when there are at least two pieces, the shortest is at least twice the text height, and the longest is no more than five fourths of the shortest. In that case only the longest piece counts toward `most`, so one button's width falls under the threshold. Unequal pieces, short specks and single runs keep the old total. To reuse `first`, `last` and `on`, I move them out of the `from`/`to` block and return 0 at once when no line was found. A test should check that a row of three equal card buttons yields no cut, that a full-width rule still does, and that two clearly unequal segments still count together.